In the pre-owned purchase form, the customer panel drops a found member as soon as the contact text changes. That includes a unit opened for editing, where the seller is already known. A clerk fixing one digit of the contact loses the filled-in name and address. Once a member has filled the panel, the clerk should be able to correct any field, the contact included. The panel should only look someone up again after the contact is cut down to a few characters.

Today myFormTab1 starts m_member with only the member type, the environment and the clock. contactEdited resets m_found and emits memberForgotten whenever the contact differs from the found member's. That is what wipes an edited unit's seller and a new form's looked-up customer. The lookup now takes a Setup with startsFound and rearmBelow. So here I build a MemberLookup::Setup, set startsFound to formMode == FormMode::Edit, and set rearmBelow to 4. A new form then starts unfound, and both modes re-arm only when the contact drops below four characters. I could have kept forgetting on every contact change and only seeded the edit case. But that still loses the clerk's edits after a lookup on a new form, which is the complaint. The threshold keeps the fields as they are and just allows a fresh lookup.

In the same pass the costPrice body goes back to the typed text, values.costPrice.toStdString(), because the server now parses amounts by its own rule. The form_numbers include is then unused and comes out. The model and product-type saves do the same. The test should open a saved unit in Edit mode and check memberFound() stays true after editing the contact to "98222". It should then turn false at "982".